When the map window repaints its annotated page and the legend's data can no longer be read, the failure is reported in the middle of a paint, which can pop up a message box. Printing and export should still report the missing legend. The on-screen repaint should quietly leave the legend out instead.

Today each legend window keeps the Messenger it was constructed with. CRampLegendDlg, CClassLegendDlg and CDemLegendDlg all report through m_messenger from DrawOnPage. CDemLegendDlg also re-reads its range with ReadDemLegendRange using its stored m_hint before painting. So the legend has no way to know whether it is drawing for a repaint or for print/export, and it always reports to the same place. CKiriView::PaintAnnotatedPage calls DrawPage on every repaint, which probably routes a failure to the app messenger. I could add a flag that says whether to report. Passing the messenger to the pure virtual DrawOnPage is cleaner, though, because the caller then decides where failures go.

So DrawOnPage in CLegendWindow gains a Messenger& parameter, which needs a forward declaration of lumora::Messenger. The class and DEM overrides then drop their stored messenger. CDemLegendDlg now relies on PaintLegend's own result and no longer needs its explicit range re-read or m_hint. CKiriView::MapPage gets an overload that takes the messenger, and the plain form keeps the app's. PaintAnnotatedPage passes a RecordingMessenger. The legend closure captures that messenger by reference, so the MapPage must not outlive it. Tests of DrawOnPage should pass their own RecordingMessenger and check that it still returns true for a readable legend.